Several test files each carry their own private copy of the same helpers. One builds an access-rule CellTable from a short list of cells. Another writes a rule as a <row …/> XML element. The copies have already drifted apart: the bus-scan test's version of the table builder has no start-bit or swap fields, while the probe test's version has both. I want these rule-building helpers to live in one shared test place that every test uses, so a rule is spelled the same way everywhere. A future change to what a saved rule needs should then be made once, not in four files.

In the Modbus probe test, a local `RuleCells` struct holds slave, type, address, nPoint and position. It also holds `startBit`, which defaults to "0", and `swap`, which defaults to "N". A local `tableOf(kind, rules)` starts from `blankAccessTable(kind)` and fills one row per rule, starting at row 1, through `accessColumnOf`. Besides the given cells it writes PollTime "1000" and MaxError "0". On Write tables it also writes OnChange "N", because the device needs those to compile the rule. The bus-scan test has almost the same function. Its struct has only the first five fields, it hard-codes Bit "0", and it never sets Swap. The two dialog tests each hold a byte-for-byte identical `row(...)` that emits the XML form of a rule, adding OnChange/OnCMD when `write` is true.

The problem is plain duplication, and it has already produced divergence. Nothing forces the copies to agree on which columns a "complete" rule fills in. When the required set of attributes changes, someone will update one copy and miss the others.

I'll move both helpers into a shared test header under the `test` namespace. It will hold `test::RuleCells` with the probe test's richer shape, `test::ruleTable` taking the place of `tableOf`, and `test::ruleXml` taking the place of `row`. The richer struct is the right one to keep. Its two trailing fields have defaults, so the bus-scan rules written as five-element brace lists still compile. The probe write test also needs its "0", "Y" and "1" overrides, and it gets them by position. That means the field order must stay slave, type, address, nPoint, position, startBit, swap. I could have hoisted the helpers into a base fixture instead, but the users don't share a fixture. The bus tests are plain `TEST`/`TEST_P`, and the dialog tests derive from `ProgramFixture`, so free functions in a header are the lighter fit. I'll keep the name `RuleCells` and add a `using test::RuleCells;` so the probe file's rule arrays, such as `kReadRules`, keep their spelling.

One behavioural difference needs a look. The bus-scan table will now carry Swap "N" on every row, where before that column was left as whatever `blankAccessTable` puts there. A non-swapped rule should probably mean the same thing either way. Still, I should check how an empty Swap is read before I trust that. The bus-scan `plant()` also disables row 3 of the Read table after building it. That still works, because the shared builder numbers rows from 1 just as before.

The rest is mechanical. Each caller gets the new include and swaps `tableOf` for `test::ruleTable` and `row` for `ruleXml`; the formatter will reflow the longer calls. The shared header has to sit where both the bus test target and the editor test target can include it, so the test build setup probably needs a look. Its helpers must be `inline` or live in a compiled test source, so that several test files can include it without duplicate definitions.

The existing tests are the check here. The probe read, timeout and exception, write-at-position, and stop tests should pass unchanged, and so should the bus-scan plant and the probe and bus-tools dialog tests. The write test in particular pins that startBit and swap overrides still land in the Bit and Swap columns. The dialog tests pin that the XML attributes, including PollTime "100" and the write-only OnChange/OnCMD pair, are exactly what the old `row` produced.